When a sheet's file shrinks while the run is cutting frames from its mapping, the damage is only noticed if lost pages fault. If the file shrinks by a few bytes, the system zeroes the tail of the last page without any fault, so frames read silent zeros as if they were real pixels. The run should fail at the first frame that reads lost bytes. Frames before that one should stay the original's.

Today ByteBuffer::mapFile takes a bare int descriptor and the buffer forgets it once mapped. intact() relies only on MappingGuard, which records a single faulted flag when the SIGBUS handler replaces missing pages with anonymous zeros. That has two gaps. The flag is all-or-nothing, so a frame entirely below the lost region counts as damaged. A shrink that stays within the last mapped page never faults, because the kernel zeroes past EOF in that page. Only the file's current size can reveal it. So the guard needs to remember the lowest faulted page, via a compare-exchange in the handler. The buffer needs to keep the file open and fstat it on demand.

I'll have mapFile take a FileDescriptor by reference and move it into the buffer only on success. On failure the caller still owns it and falls back to readOpenFile, which mapFileBytes already does. The new member has to travel through the move constructor and the swap in operator=. intactBelow(end) returns true for calloc'd buffers. For mapped files it checks the guard's first fault against end and then checks that st_size still reaches end. The test should shrink the file to half and also by 100 bytes, with zero and two workers. In both cases frames before the first affected one should match the original, and the failure should say why.